Preparing common events still allocates on the heap for almost every line it touches, because each prepared line keeps its operands in a separately allocated array. Copying a prepared command list allocates again for every such line. Reading an operand at run time also has to test which of three kinds of value it holds. Preparing and copying should no longer allocate, apart from texts and move routes, and reading an operand should cost a single test. This matters because these lists are prepared once for every common event and copied often, and the number branches and variable operations they hold are the interpreter's hottest commands.

Today `Game_EventCommand` keeps `ints` and `jumpTargets` inline in a `SmallIntList`, but `valuePointers` is a `std::vector<Game_PreparedValue>`. Each value carries a pointer to a `Game_PreparedCell`, a literal and a `variableId`, and it is filled by `ResolveOperand`, which returns a `std::optional`. `PrepareBranchNumber` reserves a vector of `2 * count` values for every branch line, and `PrepareSetVariable` probably fills its line the same way. `ReadPrepared` branches three ways: a cell, a non-zero `variableId` read through `GetNumber`, or the literal. So every prepared line costs a heap block, and every copy of the list costs another.

The values are wide because a literal is held by value, so that a copied command never points into another command. I would rather make every operand a single pointer to an entry that lives at one address for the whole run. A store cell keeps pointing at the store's current storage, as now. A literal gets an entry whose `cell` points at its own new `constant` field. A database cell gets an entry with a null `cell` and its `id`, and it is read through the store each time it runs, because any command may move database storage. `ReadPrepared` then only tests whether `cell` is null, and `FastOperand` simply dereferences it. Three pointers fit inline, which covers a variable operation and a one-condition branch. For that I want one templated inline list with a capacity for each use: eight for the command ints, eight for the jump targets, three for the operands. A number branch resizes its targets to twelve, so it goes to the heap the way a long label jump already does. That is acceptable.

There are edge cases. Constant entries must never move, so whatever holds them needs stable addresses, probably a node-based or reserved container, and that needs a check. `ResolveOperand` now signals failure by returning null, so callers must test for null instead of an empty optional. `FastOperand` assumes it never sees a database entry. That holds only if fast calculations are prepared with `allowDatabase` false, and I need to confirm that.

Every place that names `SmallIntList` for jump targets has to switch to the new alias: `PrepareBranchNumber`, `RunPreparedSetVariable`, `ExecuteBranchNumber`, `ExecuteCase` and `ExecuteJumpToLabel`. Operand reads change from `.cell->cell` to `->cell`. The old equality on prepared values goes away. Comparing pointers gives the same result only if constant lookup returns one entry per value, which is probably the case but should be confirmed.

Tests should check several things. A literal operand, a store cell and a database cell must each read correctly. A database read must still be right after a command grows a type. A copied prepared list must behave exactly like the original. A branch with many conditions, which spills its operands and twelve targets to the heap, must still branch correctly. Preparing a short variable operation or a one-condition branch should allocate nothing.